When a saved purchase bill is reopened, the party's code and name (from the bill's Act1Id) and the ex-goods name (from its NatRmvId) are not loaded. The form can't show them without running its own lookups. The chapter-head dropdown (cmbChptNo) also has no list of the chapter heads already written on the year's documents. I want reopening a bill to bring back those names, and the dropdown to offer the year's non-empty chapter heads.

Right now ReadPurchase reads the SP row and its lines from cnTrn. It then resolves the product, pack and unit names from cnMst in batched IN-lookups, so each master is read once for the whole bill. The bill-level masters are never resolved. I'll add partyCode, partyName and exGoodName to SavedPurchase. The party needs two columns from ActMst, so a single recordset query is better than two GetValue calls. I'll close it explicitly, the way the line recordset is closed. The ex-goods name is one value, so GetValue fits. If the bill has no party row, the strings simply stay empty. A missing ExGood row probably converts to an empty string too, though I should check how GetValue reports no row. Both queries sit inside the existing try, so a db::Error still shows the library error box and yields nullopt.

For the chapter heads I'll add a small function over SP. It filters by NewId and OldId and drops blank or space-only TermsDelevary values using trim. DISTINCT removes repeats, so the header comment should say only that the list comes in the order the file gives it, with no sorting. On error it shows the GetValue-kind library error and returns whatever has been gathered so far. The header also needs QStringList. Tests should cover a bill with a party, one with a missing ExGood row, and a year holding duplicate, blank and space-only heads.